Printing a day's form guides is slow to get started. The preview draws every race's page up front, even though each is a dense page and the user usually looks at only one or two before printing or closing. The preview should open quickly and draw a page only when it is first shown or printed, and each page only once. Pages must come out exactly as they do now. That includes using the printer metrics from when the document was set up, even if a different printer is chosen meanwhile, and page numbers reported to any draw listener.

Today DrawFormGuides runs BeginDoc, then DrawFormGuidePage for every race with NewPage between them, then EndDoc. Every QPicture is recorded before anything is shown. TPrevX keeps PageRecords of a picture and a size. Page(n) is an inline accessor that returns the stored picture. Record stamps each op with PageCount(), which is right only because pages are drawn in order onto the last one. I want a second way to fill the preview: give it a page count and a callback, make empty pages with the printable size up front, and draw page n into its picture the first time Page(n) is asked for. Because printing and painting both go through Page, laziness covers both without touching Print or paintEvent. That is better than drawing in the background or caching elsewhere.

Drawing later has traps. The printer may have changed by then, so I capture dpiX_/dpiY_ when the document is set up. I swap them in while drawing and restore them afterwards, so X() gives the old device coordinates. Each draw needs a fresh painter on that page's picture, a reset canvas and pen position, and the bounding rect set again afterwards. Record must report the page being drawn rather than PageCount(), so I track drawingPage_. Page is const, so it needs a const_cast to draw. A drawn flag on PageRecord, defaulting to true so the eager path is untouched, makes each page draw once. BeginDoc has to drop any earlier lazy callback. DrawFormGuides must copy the span into a shared vector the callback owns, because the caller's span won't outlive it.

The test should check several things. Nothing is drawn before a page is asked for. Asking twice draws once. The op is tagged with the right page. The device x matches the metrics from before the printer change. Printing draws the remaining pages in order, and each printed page holds only its own text.